rovurer can show, search and count the digits of one file, but it has no way to tell whether two files hold the same run of digits. It also works on a single thread, cannot split one big job across several machines, and gives no sign of how far a long job has got. I want a way to compare two files' digits the way cmp does, with its own exit statuses. I also want to choose the number of threads, to run one part K of N of a job, and to turn progress on standard error on or off. On long runs the tool is slow today, and from the outside it cannot be told apart from a hang.

The option parser today knows a fixed table of ten entries. It covers --find, --count, --info, --per-line, --no-labels, --kernels and a few others, and each entry carries its form, whether it takes a value, a synopsis and help text. `form_name` knows only find, count and info. The pre-scan in `parse_command_line` gives --find a trouble status of 2, because for --find exit 1 means "nothing found". Nothing here can express two files, a thread count, a shard or progress.

The compare form fits the existing pattern of the forms. It gets its own `command_form::compare` and an entry with no value. It must also get a name in `form_name`, or conflict messages would misreport it as --info. Like cmp, it exits 1 when the runs differ, so 1 can no longer mean trouble. The pre-scan therefore has to set `trouble_status` to 2 for --compare just as for --find, and the exit-status help text has to say so. I rewrap that paragraph with the new sentence rather than tacking on a line.

--threads, --shard, --progress and --no-progress are modifiers rather than forms, so they belong to `command_form::plain` and are handled in `take_option` before the form-conflict check. That way they combine with any digit form. --threads reuses the `strict` helper with a lower bound of 1 and an explicit cap of 1024. Its error message states that range, and the cap is worth a test at 1024 and 1025. --progress and --no-progress share one tri-state field, `progress`. Zero means unset, which leaves the terminal-after-a-second default to the runtime, and the last option given wins.

--shard needs "K/N". I could split on the slash inline, but a small `parse_shard` keeps `take_option` flat. It rejects a missing slash and anything outside 1..10^6 on either side. It also rejects K greater than N and a leading '+', because "decimal digits only" should not let "+3/4" through if the strict integer parser accepts a sign. Two edge cases need a look: an empty side such as "/4" or "3/" should fail in the strict parser, and a second slash lands in the N part, where the strict parser should refuse it. Tests should pin 1/1, N/N, 0/4, 5/4, +1/2, 1/+2 and "2" without a slash.

--info reads no digits, so threads, progress and shards are meaningless there. `check_combination` rejects them with a message that names whichever of them was given, checking threads first, then progress (picking the right spelling), then shard. --help and --version are probably handled before this check and need no such rule, but that needs a look. The table size rises from 10 to 15, and the std::array's declared size must not be smaller than the number of entries or it will not compile.

The work elsewhere is larger. The CLI's form rows gain a file count so that --compare reads FILE1 FILE2 before base. Dumping takes a first index so that a shard's grouping and line labels line up with the whole run. Find takes a limit on where matches may start so that shards do not report overlap twice. Count splits into a tally that parts can merge. Tests should check that concatenating every shard's output reproduces the unsharded output, that --compare exits 0, 1 and 2 correctly, and that each new option is refused with --info.